The fuzz harnesses for the graphics parsers (the gnop harness and the map harness, and probably others) each define their own copy of a helper. It reads every byte of a range so that the sanitizer catches overruns. These copies are identical and can drift apart. One shared version should serve every graphics fuzz target, so that a fix or improvement lands once and new harnesses simply reuse it.

Today the gnop harness has an anonymous-namespace `volatile uint32_t gSink` and a `touch(const uint8_t*, uint64_t)` that sums every byte and stores the sum in the sink, so the compiler cannot drop the reads. The map harness has the same pair, plus a comment saying the point is to let the sanitizer see any overrun. Nothing is wrong with the logic. The problem is duplication: two file-local copies of the same test utility, and probably more in other graphics harnesses that still need a look.

I'll put one definition in a shared header under fuzz/graphics, named `fuzzTouch` so it doesn't clash with any local names. Each harness includes it, and every call site moves over: the bitmap and per-palette-selection reads in the gnop harness, and the entry, bitmap and palette reads in the map harness. The anonymous namespace in the gnop file stays, because it still holds the value-list helper. In the map file it becomes empty and goes. The shared version must keep the volatile sink, or the optimizer may delete the loop and the sanitizer would never see the overrun. The build rules for these targets probably need the new header's directory on the include path. As a check, every harness should still build and run its corpus cleanly.